Today the tool reads each input line's fields by fixed position. For --pairs those are the classification and then the reference. For --samples they are the stratum, the map class and the reference. For --ratings every field is a rater. Real spreadsheets rarely look like that. They carry an ID column, extra notes, columns in another order, or R-style row names. Users want a --columns option that picks the fields to read, either by the header's names (with --header) or by number from 1, in the order each mode expects. The other fields should be free to hold anything, so files can be used as kept.

At present setClasses parses the --classes list itself. It splits the text at commas and trims blanks with TrimBlanks. It refuses an empty item ("class N of --classes is empty"), a label that LabelFlaw finds wanting, and a label listed twice. Only then does it check the count against MaxMatrixSize. A --columns list needs exactly the same checks: items split at commas, trimmed, none empty, each a valid label, none repeated. Writing a second copy would let the two drift apart. So I am lifting the loop into listOf, which takes the option name and the word for one item so the messages still read "class 2 of --classes" or "column 2 of --columns". It returns either the items or the reason for refusing them, as a variant. setClasses then keeps only its own size limit. setColumns just stores the names in options.columns, because names and numbers can only be matched once the header is read.

I need a new OptionEntry in the table, placed beside --header since the two go together. Its help text states the order per mode and that the other fields may hold anything. It lives in the Labels group with ReportUse::Either, like --header.

The bigger work lies outside this file. The label splitter currently refuses any field that is not a label, whatever its column. A spreadsheet might hold stray bytes such as \xff in a notes column. That check has to move into something the sink calls only for the fields it actually uses, so LabelRefusal appears in the input code and the splitter stops refusing on its own. ReadLabelled is going away there too, probably replaced by a reader that knows about the chosen columns. Options needs a columns member. Each mode's reader must resolve names against the header, treat plain numbers as positions, and refuse in several cases: a name missing from the header (listing the header's names), a name given without --header, a number past the header's width, and a line too short for a chosen field.

Tests should pin down several things. Picking by name and by number must work, and so must a reversed order, which transposes the matrix. A header made of digits must be matched by position. R row names should work with and without --columns. Ratings picked from a wider file must give the doctors-only Fleiss kappa. Junk bytes in an unread column must be ignored. Each refusal message must come out word for word. An empty item or a duplicate in --columns itself should give messages parallel to those for --classes.